A solver test's leading comment has one line that runs far past the column limit: the sentence about the depth-first lead and proofs of loss runs straight on into the next sentence. Its table of game cases is also packed onto a single overlong line. Elsewhere, the continuation parameters of `ComesBackFrom` are misaligned. Everything should match the project's formatting so formatter checks pass and the code reads cleanly. Behaviour must not change.

In the test TheStrategiesByStockPhaseSearchBesideTheLeadAloneWhereRunsAreMended, the comment joins the sentence ending "for proofs of loss." and the one beginning "Where every build is a run that goes home" on a single line. That line is well past the wrapping width the rest of the comment uses. I will rewrap the remaining sentences of the paragraph to the usual width without changing a word, so the meaning about Spider in four, two and one suits and about Klondike stays the same. The `cases` initializer holds four Case entries ({"Spider", 4, 1}, {"Spider (Two Suits)", 4, 1}, {"Spider (One Suit)", 0, 4}, {"Klondike", 0, 5}) on one line. A formatter would break it one entry per line, so I will do that and keep every value.

This is probably the formatter's output and not hand edits. In the same pass, the declaration and the definition of `ComesBackFrom` get their second parameter lines re-indented to line up under the first parameter. Those are whitespace-only edits too. No test needs to change in its assertions. The only check is that the suite still builds and passes and that the formatter reports nothing further.